The tests find the source tree and the screenshot folder through paths that are fixed when they are compiled. That ties each test binary to the checkout it was built from. All tests should resolve these paths in one shared way, so the location can be set in one place.

In this localization test, scanAppSources builds its root by joining the MIREVO_SOURCE_DIR macro with "/app". loadTranslations opens the macro path plus "/app/assets/translations/%1.json" and fills in the language. Many other test files use the same macro, and MIREVO_SCREENSHOT_DIR, each in its own way. If the location ever needs to come from somewhere other than the build step, every test has to change. So I am adding one small shared header, test_paths.h, with mirevo::test::sourcePath taking a relative path and screenshotDir. Each file includes it in place of writing the macro itself.

Here I pass relative paths, "app" and "app/assets/translations/%1.json". For the translation file I apply arg(lang) to the relative string before sourcePath joins it. That way a "%" in the resolved root can never be taken as a placeholder. How the helper joins the two parts, and what it falls back to, still needs a look when I write it. The existing checks should still find the app's .h and .cpp files and load each language's JSON. That proves the new paths resolve to the same files.